A DTMF receive code can currently hold any characters, commas included. A code like "1,1" saves as REMOTE1="1,1,0,hello" and reads back as a different entry, and a code with a character no decoder can report never fires. The dialog should accept only 0-9, A-D, * and #. The settings loader should treat an entry with any other character as blank and log why it is dropped.

Today remo_param_load splits each REMOTEn value at its first two commas and takes everything before the first comma as the code, so long as a second comma exists. Nothing checks what the code holds. The dialog's code box takes any text, so a comma typed there shifts the fields when the value is written and read back, and letters outside A-D give a code that no received string can ever equal. I want one definition of the allowed characters on clsDtmfOption, "0123456789ABCD*#", shared by a static IsReceiveCode check, the panel's existing kDtmfCharacters, and a QValidator on the code box. The validator uppercases input so a-d become A-D, and it rejects everything else.

On load, a value with three fields whose code fails the check stays blank, and platform::logLine records the entry key and the offending code. A value with fewer than three fields is blank as before and is not logged. An empty code passes the check, because an empty entry is simply blank. I am not rewriting bad codes on load, because guessing what the user meant would be worse. The header comment needs updating to describe this. A test should type "1,1" and see "11" survive a save and reload. It should also check that mixed input such as "0-9 a*b#cdx E" filters down to "09A*B#CD".